sela_mean_scaled can return an infinity for finite input. For example, three copies of DBL_MAX produce +inf. The mean of finite values lies between their minimum and maximum, so it must stay finite. The header contract should state this guarantee, and the function should honor it.

When the exact sum overflows, scaledMean falls back to depositing each quotient x[i] / n into the accumulator and returning round(acc). Each quotient is rounded before it is accumulated. With three copies of DBL_MAX, DBL_MAX / 3 rounds up, and the exact sum of the three rounded quotients exceeds DBL_MAX by exactly half an ulp, so round gives infinity. The true mean is DBL_MAX, so the fault comes only from the quotient rounding. The fix is to check the rounded result. If it is infinite, I return copysign(DBL_MAX, m). This is cheap, confined to the fallback path, and leaves every finite result bit-identical. Because the inputs are finite here, an infinite fallback result can only come from this overshoot. The saturated value is also the nearest finite double, so clamping is the right answer. The header comment for sela_mean_scaled needs to state the new ±DBL_MAX rule.

Tests should confirm that the failure is real, namely that the oracle's exact sum of DBL_MAX / 3 three times is infinite. They should pin the ±DBL_MAX results bit for bit. They should also sweep counts from 2 to 100 over DBL_MAX and its two lower neighbours, in both signs. In that sweep the result should equal the oracle's sum of quotients when it is finite, or the signed maximum otherwise, and should always stay within the data's range.